A terminal whose size is announced very large (up to 65535 rows) makes replaying its output slow even when almost nothing is written to it. Scrolling a region, scrolling down, and erasing part of the display all walk every row of the affected range, blank or not, so each such step costs the full screen height. The work should instead follow what is actually on the screen, so a huge but mostly empty grid replays about as fast as a normal one. The visible output and the scrollback must stay exactly the same.

Right now a Buffer is a ring of unique_ptr<Row> starting at `top`, where a null pointer means a blank row, plus a `touched` flag that is set whenever `row()` allocates. Only a full-screen `scroll_up` is cheap, because it just advances `top`. Everything else goes row by row through `slot(y)`. A region `scroll_up` retires the first n slots, shifts every slot in the region, and resets the tail. `scroll_down` does the same in reverse and has no full-screen fast path at all. `erase_display` modes 0 and 1 retire every row on their side of the cursor. On a 65535-row grid, each of these touches up to 65535 pointers even when only a few rows hold anything. `touched` helps `clear_buffer` skip an untouched buffer, but nothing else.

My plan is to keep one bit per physical slot in a `used` vector of 64-bit words, set while that slot holds a row. A range scan can then skip 64 blank rows per word with `std::countr_zero`. I prefer this to scanning the pointer vector for nulls, which still reads 8 bytes per row, and to a sparse map, which would change how every row is looked up. The bitmap also costs only about rows/8 bytes and leaves the ring and what `find_row` returns unchanged. Keeping the bit correct needs one rule: every move goes through a `take` that clears the bit and a `put` that sets it, and `row()` sets the bit when it allocates. `slot()` goes away in favour of `physical(b, y)`, so nothing can move a pointer behind the bitmap's back. `touched` becomes redundant, because `clear_buffer` can walk the set bits directly.

`used_rows(b, from, to)` returns the screen rows that are in use, in ascending order. Because the ring wraps, the physical range can split in two: [start, rows_) and then [0, rest). The second part's screen row numbers have to continue from `from + (rows_ - start)`. The word skip also has to stop correctly at `end` when it lands partway into a word.

For a region `scroll_up`, the top n rows are retired first. If `keep` is set, every one of those n rows goes to history, blank ones included, because history must still record blank lines. Then the used rows in [top+n, bottom] move up by n in ascending order. Each destination is either a retired slot, a slot already emptied as an earlier source, or a slot that was blank anyway, so nothing gets overwritten. The tail needs no reset, since any source that is not refilled has already been taken. `scroll_down` mirrors this. It retires the used rows in the bottom n, then moves the rest down in descending order. A full-screen `scroll_down` becomes a ring rotation: step `top` back by one and retire that slot, which was the old bottom. The `erase_display` modes 0 and 1 just retire the used rows.

The constructor has to size `main_.used`, and `switch_screen` has to size `alt_.used` when it first creates the alt rows. I still need to check `reset`, resizing, and any other code that touched `slot`, `touched` or `rows` directly, so that each one keeps the bits in step. The benchmark should also report peak heap as well as final heap.

Tests should pin these down. First, region scrolls up and down on a screen whose ring has wrapped, so `used_rows` crosses the split. Second, a full-screen `scroll_down` giving the same screen as before. Third, blank lines still reaching history on a region scroll with `keep`. Fourth, erase above and below the cursor. Fifth, clearing after switching to the alt screen. A consistency check that the bits match the non-null rows after each operation would catch any move that bypasses `take` or `put`.